Bringing a MIDI file into the documents folder reads the source file twice: once to check it plays as a song, and again to copy it. The bytes that get copied are therefore not always the bytes that were checked. If the file changes or goes away between the two reads, a damaged song can slip through, or a good one can fail for a different reason than the check gave. Each import should read the file once, check those bytes, and copy exactly those bytes. A caller that has already read the file should be able to hand the bytes over instead of having them read again.

Today copyIntoDocuments starts by calling musicsequence::midiFileFault(source) and refuses the file if the fault is refusing. It then calls foundation::readFile(source, kMaxPayloadBytes, error) a second time to get the bytes it writes. Everything after that (writeNew into a free numbered name, comparing with a copy already there, replacing an unplayable copy through writeFileAtomically) works from that second read. The check and the copy are two separate reads of a file the user controls, so nothing ties the verdict to the bytes actually written. A caller that has already read the file for its own purposes pays for a third read.

I want one value that carries the bytes together with the verdict on them: a SongFile holding the bytes and an optional MidiFileFault. readSongFile fills it. copyIntoDocuments gets an overload that takes a SongFile and works only from song.bytes. The old signature stays as a thin wrapper, so existing callers keep working. To read the file the same way the sequence loader does (missing file, folder, unreadable, over kMaxPayloadBytes), I'll split readMidiFile out of loadMidiFile in the musicsequence code and have loadMidiFile use it. A read failure then becomes a refusing fault carrying the same text ("is missing", "is a folder, not a file", "cannot be read (…)"), and midiFileProblem reports it as not copied. The separate readFile failure path inside copyIntoDocuments goes away.

In ViewController::bringIn I'll accept an optional shared_ptr<const SongFile>. When a song is passed, it is used as is. Otherwise the file is read in the same work as the copy, which filework::run may run at once rather than on the worker. The existing callers pass nullptr. Because copyIntoDocuments says nothing about a file that is cut short but not refused, bringIn should report that loss itself, but only when it did the read, so that a caller that read the file does not hear about it twice. The header comment needs to say the file is read once.

Tests should pin down that the bytes written are exactly the SongFile's bytes even when the file on disk differs. They should check that a refusing fault leaves copy empty and writes nothing, that a cut-short file is still copied, that an existing copy with identical bytes is reused, and that a missing or folder source yields a problem naming the cause.